Some lines in the transcode record formatting code, and in the watch command code, run past the width the project's formatter settles on. This makes them awkward to read and review, and a formatting check would keep flagging them. The code should be wrapped to match the formatter's style, with no change to how records are decoded or printed.

The record helper returns early with an "empty" marker when every byte of the record is zero. The number helper picks the unsigned or signed conversion depending on the JSON value. The text builder joins job, state, an optional final flag, progress, estimate, reason, source and output into one sentence. All of this is correct. The only trouble is that a few statements run far past the width that the surrounding code keeps to: the all_of check with its return on one line, the ternary in number, and the long concatenation in klcontrol_transcode_record_text. So this is purely a layout job. I'll break the early return onto its own line, align the ternary's two branches under each other, and reflow the concatenation so each continuation line stays within the limit.

The risk is an accidental change in meaning. The string pieces, their order and the spacing inside literals such as " s, reason " have to stay exactly as they are, and the parentheses around the final-flag ternary must stay, or operator precedence would change what gets appended. The watch code in another file gets the same kind of rewrap for its connection error message and its problem ternary. Existing tests of the text output should pass unchanged. If one is added, it should pin the exact sentence for a sample record, with and without the final flag.